Test code is duplicated in several places. Two move-generation test files each define the same board-and-king-squares snapshot. Two end-to-end tests each repeat the same loop that checks whether a printed move is legal. Both pieces should be shared from the common test helpers so they cannot drift apart.

Today two movegen test files each declare a local Snapshot struct. It copies board.cells and the four king coordinates and compares them with memcmp. The copies are identical, so a fix to one could silently miss the other. The same goes for two end-to-end checkers, one for "move" lines and one for "bestmove" lines. Each sets the FEN, calls generate_legal_moves at ply 1, builds a Move from four characters by subtracting 96 and 48, and scans move_list[1] with same_squares. The only difference between them is the offset into the line. I'll move both into the shared test helpers header as BoardSnapshot and is_legal_move_text. The header then needs cstdint and board/position.h, because the struct sizes its array from board.cells.

The legality helper takes a string_view starting at the move, so each caller passes a substr and ignores any trailing promotion letter. It also guards against text shorter than four characters. It cannot use set_position, which asserts through ASSERT_TRUE and so only works in void functions. Instead it calls set_position_from_fen directly and returns false on a bad FEN. The existing tests remain the check that behaviour has not changed.